When the solver hits a zero pivot on the rotation of a node where every bending member end is hinged, users get the generic "supports missing or structure unstable" advice. That misleads them. They need a message that names the all-hinged joint and says how to fix it.

Today SolutionError in the ZeroPivot branch always gives the same tail after the place text: support conditions are insufficient or the structure is unstable. With member end releases now honoured in the kinematic matrix, a common cause of a singular matrix is a node whose rotation is left with no stiffness. Every bending member meeting there is released at that end, and nothing restrains or springs the rotation. For that case the generic text points users at supports instead of the real problem. So I keep the shared opening sentence in one string. If the equation is non-negative and IsRotationOfHingedNode says it is the theta DOF of such a node, I append advice to make one end rigid or restrain rotation at a support. Otherwise I append the old tail.

The predicate lives next to the mechanism check. That way it reuses RestrainedDofs, SpringStiffnesses and the release helpers. It returns false for out-of-range equations, non-rotation DOFs, restrained or sprung DOFs, any unreleased bending end at the node, and nodes that have no bending member at all. A negative equation must be checked before the size_t cast. Tests should pin down the hinged-node message, the unchanged generic message for an unsupported structure, and the case where one rigid end at the node means it is not reported as hinged.